Two builders, the cast relief builder and the die engineering form task builder, each keep resources that undo must not touch: temporary kernel sheets in one, an allocated form task record in the other. Each does this with its own hand-written side table keyed by the builder. That table is created lazily, freed when the library unloads, and cleared when the builder is destroyed or released by the host. The copies have already drifted in shape and will go on drifting. I want one shared way of holding such resources with the same lifetime rules, so that each builder states only what it holds and how to free it.

Today this file keeps a file-local `unordered_map` from `const CastReliefBuilder*` to `SheetTemps`, the relief and support body ids. The map is heap-allocated on first use through `HeldTemps()`, and that call also registers `DeleteTempsAtUnload` with `Frame::AtUnload`. `TempsOf` reads an entry, falling back to zeros when the map or the entry is missing. `DeleteHeldTemps` erases the entry first and then deletes both bodies inside `Stamvik::RunNoted`. At unload, any builders that are left, probably ones only an undo could bring back, have their sheets deleted, and then the map itself goes. The form task builder file has nearly the same machinery around `DIE_FRMTSK_s*`, with a different unload loop and its own lookup inside `OnHostRelease`.

The reason for the side table still holds. The builder's fields are restored by undo while the kernel sheets are stripped from it. If the builder itself held them, an undo could hand back fields from before a sheet existed, and the sheet would leak. So the sheets have to live outside the object, and the fields only mirror them. The problem is not the design but the fact that it is written out twice, with small differences in unload handling. I would rather have a single template, `Stamvik::HeldBeside<Owner, Value, &Deleter>`. Instantiating it per owner and value gives each one its own static table. Its operations would be `Hold` (get or insert a reference), `Of` (read, with a default when nothing is held), `Drop` (erase and free) and `Forget` (erase without freeing). I could factor out a plain helper function instead, but then each file would still own its map and its unload hook. Making the deleter a template parameter keeps the freeing step next to the type.

In this file, that reduces things to a `DeleteSheets(const SheetTemps&) noexcept` that runs the two `DieDesUtilsDeleteBody` calls under `RunNoted`, plus an alias. `OnHostRelease` and `DeleteSheetTemps` call `Drop`, and the getters call `Of`. `HoldSheetTemp` keeps its logic. It deletes a previously held sheet that differs from the new one, stores the new id, mirrors it into `m_supportSheetTemp` or `m_reliefSheetTemp`, and then calls `Forget` once both ids are zero. `Forget` rather than `Drop` is right there, because nothing is left to delete. The other file gets `FreeRecord` reshaped to take `DIE_FRMTSK_s* const&` and be `noexcept`, which probably matches the deleter signature the template expects.

Several things in `HeldBeside` need checking, since I am relying on behaviour that used to be spelled out here. `Drop` should erase before calling the deleter, so that re-entry during a body delete finds nothing. `Of` must not create the table just to answer a read for a builder that never held anything. The unload hook should free every remaining entry, and it should iterate over a copy of the keys or otherwise avoid invalidating its iterator. `Drop` on an unknown builder has to be a no-op. It should also free the table at unload and reset its pointer, as the old code did.

The includes drop `<unordered_map>` and `<vector>` and pick up `HeldBeside.hpp`. Any other builder that carries a similar table should probably move over too, though I still need to look for them.

Tests should pin down the following. Holding a relief and a support sheet makes both getters return them, and an undo of the builder's fields does not change what the getters report. `DeleteSheetTemps` and `OnHostRelease` each delete the bodies exactly once, and calling either a second time does nothing. Replacing a held sheet with a different one deletes the old one. Setting both ids back to zero leaves no entry. Reading from a fresh builder returns zeros. Unloading with a builder that was never destroyed still deletes its sheets.